Copying an engine mesh happens in two places: full cloning, and extracting a sub-mesh from a list of elements. Each has its own copy of the same logic. That logic copies every node and element field and then carries boundary node groups and boundary edge tags over to the new mesh. If a field is added to nodes or elements, both places must be updated by hand, and a missed one silently drops data in one kind of copy only. I want a single shared definition of "copy this node/element and finish the mesh", so full clones and sub-meshes behave identically.

Today cloneBrelmMesh copies its nodes field by field: position, id, boundary flag and id, CAD tag, subdomain, seed type and index, marks, attributes. It then copies each element whose node ids all map, with type, remapped ids, id, material, CAD tag, subdomain, seed data and attributes. Finally it replays boundary node groups through the nodeIds map, calls buildEdges and buildConnectivity, and re-tags edges that had a boundary id of at least 1 by finding the matching edge in the copy. extractSubMesh in the other file has the same three blocks almost verbatim. The only differences are variable names, and that it walks a chosen set of elements and their nodes instead of everything.

The duplication is the problem. Nothing is broken yet, but the two copies only stay in step while someone edits both. I want one definition of what a copied node is, one of what a copied element is, and one of how a copy gets its boundary groups and edge tags.

I'll pull out three free functions next to cloneBrelmMesh and declare them in the shared header beside it, so both call sites can reach them. copyNode takes a node reference and returns a new node. copyElement takes an element plus the already-remapped node ids, because the remapping and the "incomplete element, skip it" decision differ between callers and belong there. finishMeshCopy takes source, copy and the id map, and does the boundary group replay, the two build calls and the edge re-tagging, in the order the code uses today. Edge tags can only be set after buildEdges has created the edges, so that order has to stay. I considered a single "copy mesh filtered by predicate" routine, but the two callers choose nodes differently: the sub-mesh gathers nodes from its chosen elements. Keeping the per-object helpers and leaving the loops to the callers is the smaller, clearer cut.

Inside the helpers I'll build the object in a unique_ptr and release it at the end. Then an exception from a setter does not leak the half-built object. The return stays a raw pointer because addNode and addElement are fed raw pointers today. finishMeshCopy takes the map as an unordered_map of int to int; I still need to confirm that both callers' nodeIds are that type, or the call won't bind. Source edges that are null or have a boundary id below 1 are skipped, as are those whose endpoints aren't in the map. For a sub-mesh, that means only edges lying wholly inside the extracted nodes keep their tags, and boundary groups keep only the member nodes that were copied. That is today's behaviour and should stay so.

Beyond the header declaration and the second call site in extractSubMesh, nothing else should need to change. Both callers already keep a copy owned by a unique_ptr and release it on return.

Tests should pin down that a clone reproduces every node and element field listed above, boundary node groups, and edge boundary ids and flags. For extractSubMesh, they should check that only the chosen elements come across, that elements with unmapped nodes are dropped, and that boundary groups and edge tags are restricted to the copied nodes. Running the same assertions on both paths is what guards against them drifting apart again.